The stream's text format is spelled out by hand in many places: literal ";" separators, hand-built "destroy_bitmap " strings, substring searches for bitmap instructions, and prefix checks to drop destroys from binding lists. Those copies can drift apart. The format should have one home, and callers that need only a table's current bindings should be able to ask for just those.

Right now BitmapTableChanges::pieces() builds its destroy line by concatenating "destroy_bitmap " with the name. ViewerQueues::startQueueAfresh then filters that same output with rfind("destroy_bitmap", 0) so that a fresh queue gets only the bindings. That is two string spellings of one instruction that must stay in step. I'll have pieces() produce the destroy through formatInstruction(DestroyBitmap{name}) from the shared instruction_text header. I'll also add a bindings() accessor that walks the same order and returns only the non-empty bind strings, so the viewer queue no longer needs to know any instruction's text.

The other hand-written copies move onto the header as well. Separators use kPieceSeparator, splitting uses forEachPiece, and the substring-based holdsBitmapChange goes away. pieces() keeps the order destroy-then-bind for each name. A name that is destroyed and never rebound shows up in pieces() but not in bindings(). A test should pin exactly that. The fuzzer's new round-trip check (parse, format, parse again, same text) covers the writer as the reader's inverse.